When converting a shape to a MAP file, if the output file can't be created (bad path, no permission), the conversion fails silently. The user gets no message naming the file. The conversion should report which file it could not create and stop.

Right now ConvertShapeToMap checks the INI settings and optional WriteFileSettings callback, then hands target.FileName, the points and the objects to WriteMapFile. When WriteMapFile can't create its file it gives up without saying anything, so the user is left wondering why no map appeared. I'd rather not change WriteMapFile, since other callers probably rely on its behaviour. Instead I'll probe first: open a TextFileWriter on platform::Cut(target.FileName), abandon it immediately, and if Create returns nonzero, pass that code and the name to ShowFileResult and return false.

I only probe when there are both points and objects. My guess is that WriteMapFile does not create a file otherwise, but that still needs checking. Abandon has to leave nothing behind, or the probe will leave a stray file or truncate an existing map. Tests should cover an unwritable path producing a message and a false return, and a writable path still producing the same map as before.